Reading a plot file's blocks straight from the input buffer currently works through a stateless call on every pass of the read loop, with no per-read working memory. A faster, vectorised block reader (AVX-512) needs scratch memory sized once for the block size. Reading should set that up once per file read and reuse it across every buffered pass.

Right now read_plot calls read_buffered_blocks on each pass of its loop whenever layout.has_layout() and blocks < room. It hands over the layout, the kernel, the unread bytes, n, the storage pointers, the index blocks - first and the limit room - blocks. That call carries no state. The AVX-512 block reader wants working memory for a run of blocks: field words, values and line starts. Allocating that on every pass would be wasteful, and an allocation failure (OutOfMemory) is better raised once, up front. So I build one BufferedBlocks per read, before the loop, held in a std::optional. I construct it only when the layout has the usual form, which keeps the object's precondition intact.

The loop then tests the optional instead of layout.has_layout(). That is equivalent, because the object exists exactly when the layout does. The loop calls buffered->read with the same text, storage, index and limit arguments. The skip, block-count and fallback handling after the read stay as they are. A test should check that plots read the same with and without a layout, and the same across block sizes both above and below the run limit.